Restoring a saved state gives no sign of whether it worked. If the bytes are not a valid saved state, the processor silently changes nothing, and a caller loading a state file itself cannot tell this from success. Callers need to know so they can report the failure rather than pretend it loaded.

setStateInformation returns early in two cases: when isSafeForTheXmlReader rejects the bytes, and when getXmlFromBinary yields nothing or a root tag other than stateType. In both cases nothing is touched. Otherwise it reads the tree, applies it, calls compileAndPublish(true) and bumps textVersion so an open editor picks up the loaded text. Because the override returns void, as the host interface requires, no caller learns which path was taken. I can't change the override's signature, so I'll move the body into a new public loadState that returns false on those two early exits and true at the end. setStateInformation then just forwards to it and ignores the result, so host behaviour is unchanged.

The header comment needs to promise that false means nothing was modified. That holds only because both checks run before any state is applied, so the check order must stay that way. Tests should cover three cases. Garbage bytes should return false and leave the parameters and pattern text as they were. XML with the wrong tag should also return false. A real blob from getStateInformation should return true and round-trip the state.